The damaged-content tour test has become long and repetitive. Rows that damage files the same way (a byte flipped, a file cut short) are written out one by one, with the file name typed twice per row. When the program crashes, the failure says only that the exit status is wrong and leaves out its stderr. The test should cover exactly the same kinds of damage and the same checks. It should be shorter, easier to extend with another damaged file, and print the program's stderr on any wrong exit, whether a crash or a wrong code.

Today the data function lists each kind of damage as its own `QTest::newRow`. There are two cuts of `olvf.dat` at 0.3 and 0.999, four single-byte flips, and two cuts in half, of `d/olv.dat` and `d/ol44.cat`. Each row repeats the lambda shape and states the expected stderr name by hand: "olv.dat" for "d/olv.dat", and so on. `Flip` takes an initializer list of offsets, but every caller passes exactly one. The test body then checks exit status and exit code in two statements. Only the second carries `errors`, so a crash fails at the `QCOMPARE` on `exitStatus` without showing what the program wrote. There is also an unused `QDateTime` include.

I want to fold the repeated rows into small loops. I'll use one loop over the cut fractions, one over (file, offset) pairs for flips, and one over files cut in half. Each uses `QTest::addRow` with a format string, so the row name comes from the data. The expected name becomes `QFileInfo(file).fileName()`, which gives exactly the strings the old rows typed: "olve.dat", "olv.dat", "olv.lng", "ol44.cat". A table of lambdas keyed by strings could also work, but the existing `damage` column already holds a `std::function`. Capturing the loop values in the lambda keeps the column type and the test body untouched. The captured `file` is a `const char*` to a string literal, so it outlives the rows. For the flips I deduce the pair type from the first element, `std::pair{"olve.dat", -1}`, and the rest convert to it.

`Flip` shrinks to a single offset. I keep the behaviour where an unreadable file fails. If the open fails, `bytes` is empty and the bounds check returns false, the same as before. Negative offsets still count from the end, so -1 still hits the enamel index length byte. The multi-byte "photo members flipped" row writes its own pattern and stays as it is, as do the folder, huge-background and member-name rows.

The coverage stays the same, but two things do change. Row names change, for example "photos cut at 0.3" and "d/olv.lng byte 17 flipped". Some rows also move: the olv.dat cut now sits after the flips, and the password-marker flip comes before "language empty". Each run uses fresh temporary folders, so order should not matter. Any script or CI filter that selects rows by their old names still needs a look. I also change the folder-copy loops to take `QString` by value. The literals convert anyway, and by value reads more plainly than binding a reference to a converted temporary.

In the body I fold the three environment inserts into a loop over "HOME", "XDG_RUNTIME_DIR" and "XDG_CONFIG_HOME". Exit status and exit code 4 become one `QVERIFY2` that prints `errors`, so a crash is now reported with its stderr. The two empty-folder checks, for the temporary folder "T" and the home folder, merge into one comparison of their combined file lists against an empty list. That still fails if either gets a file, and the message gives how many files appeared. The timeout handling and the check that `Listing` is unchanged stay as they are.

What the test must still pin down is unchanged. For every damaged copy the tour ends within `kTourTimeoutMs`, exits normally with code 4, and names the damaged file plus "the tour met" on stderr. It leaves the content listing as it was and no files in "T" or the home folder. I'll make sure the generated row count matches the old list and that every format string gets the right argument types: `%g` with a double, `%s` with a `const char*`, and `%d` with an int.